With auto-commit on and cached updates off, a post or delete whose commit is refused stays done in the open transaction and is already marked applied in the cache. A refused commit should take the record's change back completely, for plain data sets as well as those with update objects.

Today the base `InternalDeleteRecord` runs the statement, marks the buffer `cusDeletedApplied` and only then calls `AutoCommitUpdates`. The derived post and delete paths also commit after the savepoint is released and the status is written. `RecordSavepoint` only takes a savepoint when several statements run, so a refused commit leaves the change in the transaction with nothing to roll back to. I want a savepoint whenever auto-commit applies, and the commit run before the status is written. On refusal I roll back to the savepoint. If that rollback fails too, the commit's error is still the one reported. The base class now needs `RunSavepoint`, which is private to the derived class, so I move its declaration here as protected and drop it from the derived header. `RunSavepoint` returns false when the update transaction is not running, so no savepoint is kept then.

Related to this, the derived `ApplyCachedUpdatesThen` will follow a waiting master move first, except while `FMasterMovedWhileEditing` is set. So I extend the `KeepMasterValues` comment: a line's kept master values also feed its `MAS_` parameters during the apply its post runs, until the detail follows. Tests should pin two things. A refused auto-commit on delete leaves the row in the database and the buffer not marked deleted. A refused auto-commit on post leaves the record's status unchanged.